The test that checks whether the Ogg stream thread raises its priority is timing-dependent. It polls for up to about 200 ms of sleeps, so on a loaded machine it can fail or flake. It should check the raised priority at a point the playback itself guarantees, with no wall-clock polling.

Right now the test calls music.Play() and then loops up to 100 times. Each pass reads raised() and sleeps 2 ms, and the loop stops once the count is nonzero. It then expects exactly 1. Whether the stream thread gets scheduled inside that window depends on machine load, so the test is timing-based and can flake. The same pattern is being removed in other tests elsewhere, in favour of waits that follow real progress.

I'd rather tie the check to the audio pipeline. RenderSound(&ds_, 2 * kSlice) drives the output across the start of the buffer. The output waits there for the stream thread to answer, and the thread answers only after it has taken its priority. When that call returns, the raise must have happened. The thread then waits for the next half and is still alive, so raised() should be exactly 1, not more. The test pins that count after the render and before music.Release(). A longer render, or a bigger timeout, would only hide the race rather than remove it.